Two browser test classes, PageInBrowserTest and PageReadersInBrowserTest, each carry their own copy of the code that loads a page into a web view and the code that runs a script and reads its JSON result. The copies can drift apart. The test support should offer this once, so every browser test loads and evaluates pages the same way.

Today PageInBrowserTest::load and the page-writing show helper in PageReadersInBrowserTest each set a QSignalSpy on loadFinished, call view->load, wait up to 20000 ms and check the first argument. Both evaluate helpers wrap the script in JSON.stringify, wait up to 10000 ms with qWaitFor, then parse the result wrapped in brackets, so that a bare scalar still forms a valid JSON document. If the engine does not answer, they return a null value. The bodies match apart from one temporary. I am moving both into the shared test support header, next to editGridCell. There loadPage returns a bool rather than running QVERIFY itself, because QVERIFY returns from the function it sits in, and the caller has to keep that check. I also take the QWebEnginePage rather than the view for evaluateInPage, so it works on any page. The header needs only forward declarations of QJsonValue, QUrl, QWebEnginePage and QWebEngineView, and the includes go in the source file. Each test class keeps its small wrapper, and the existing tests should pass unchanged.